The end-to-end tests for the alarm log and log data windows each repeat the same setup: open the simulator port, wait for the link, run a full controller read, and wait for completion. This duplication is error-prone to keep in sync. Tests should get one shared, reliable way to load controller memory.

Today AlarmLogFormTest::clearEndToEnd opens the port with program.OpenPort(sim) and waits on link.LinkReady(). It then shows TEEPROMForm and clicks ReadBtnClick. It waits up to 60s for the transfer panel to read "Read completed", then closes the form. LogDataFormTest::resetEndToEnd has the same block, and any further end-to-end test would copy it again.

I'll add a helper on AppFixture beside OpenPort. It does that whole sequence and returns false at the first step that fails. The eeprom form must still be closed when the wait times out, so the helper saves the wait result, closes the form, and then returns the result. Each test then needs only one QVERIFY. A failure message will no longer say which step failed. I accept that for shorter tests. The fixture source needs to include eeprom_form.h. In the alarm log test, the local link and eeprom variables go away. The log data test still uses link later, so it keeps that variable. Once the helper is in use, the existing tests should pass unchanged.